Cosmetic lines get slow and wrong when their endpoints lie far outside the bitmap. A line from around -2,000,000,000 to +2,000,000,000 walks every step of its length even though only a few pixels can show. Its deltas also overflow 32-bit arithmetic. Lines drawn through a clip must look exactly like the unclipped line cut to the clip, and dashed lines must keep their dash phase, including across following LineTo calls. Extreme-coordinate rectangles, ellipses, arcs and round rects must also finish and leave the visible interior correct. Callers do pass such coordinates, so this matters.

Today CosmeticLine takes dx and dy as int32_t absolute differences. For endpoints near INT32_MIN and INT32_MAX that subtraction overflows. It then runs a Bresenham loop over every step and hands each point it paints to PenPixel, which rejects points outside clip_. So the cost grows with the full length of the line, not with what lands in the bitmap. A dashed line also advances styleStep_ once per step inside the plot lambda, and that is why its phase is correct. Any shortcut has to keep that phase.

The obvious alternative is to clip the segment geometrically first and then run Bresenham from the clipped endpoints. I don't want that. Rounding at the new endpoints would pick different pixels than the unclipped walk, and the dash counter would restart at the wrong offset. Instead I keep the walk defined along the major axis and use a closed form: after i major steps, the minor steps taken are the least k with 2n·k ≥ 2m·i − n, where n = max(dx, dy) and m = min(dx, dy). With that, I can jump straight to the range of i whose major coordinate falls inside the clip bounds. The products can exceed 64 bits with these inputs, so the division is done in __int128. The dash bit for step i is (styleBase + i) mod period. I advance styleStep_ by n up front, wrapping as a uint32_t, so the next LineTo sees the same phase as if every step had been plotted. I still need to check that the closed form breaks ties exactly as the old loop did, because the clipped-versus-full comparison will catch any half-pixel disagreement.

Edge cases: n == 0 and an empty clip return early, but only after styleStep_ has been updated. The horizontal solid span computes from.X + 1, which overflows when from.X is INT32_MAX, so that end gets clamped to int32. Endpoints are still excluded. PenPixel stays the per-pixel gate for the exact clip region and the pen mode. I mark it always_inline, because it now sits in a tight loop over only the visible steps.

Rectangle, Ellipse, Arc and RoundRect with INT32_MIN/INT32_MAX bounds and a very wide pen probably have similar width and length arithmetic. They need a look so they neither overflow nor crawl.

The tests should pin down two things. First, for Solid and DashDot pens in transparent mode, across many endpoint pairs that straddle a clip window, the clipped drawing must equal the full drawing masked to the window. That includes a second LineTo that continues the pattern. Second, the huge-coordinate diagonal y = x + 10 must paint exactly 10 pixels, with (0,10) black. A dotted line from INT32_MAX to INT32_MIN on row 3 must paint (0,3). A full-range filled rectangle must turn all 400 pixels red. The wide-pen ellipse, arc and round rect with a clear brush must leave those 400 red pixels untouched.